The ensureVisibleScrolls test builds column and row header label lists that its scrolling check never uses. That makes it look as if headers matter to the behaviour under test. Simplify the test so it only sets up the cell grid that the scroll check needs.

Right now ensureVisibleScrolls fills a 12-by-6 grid of MiniGrafik widgets, each 150 by 100. Inside the row loop, and in a separate loop after it, it also builds a rows list and a columns list, each starting with an empty string and followed by numeric labels, and passes both to panel.setGrid. The assertions that follow only involve ensureVisible(11, 5, 5, 5) and scrolling, so the labels are noise. They make the setup longer and tie the test to header handling.

I'll fill the cells with a range-for over the rows and pass empty initializer lists for columns and rows. That assumes setGrid handles an empty header list. That still needs a look: it might index into the header lists, and if so it has to be made tolerant of empty ones. The cell geometry stays 150 by 100 and the grid stays 12 by 6. The test should still show that asking for the bottom-right cell scrolls the viewport there, whether or not headers are present.